Reading config, fee and RTX files makes a fresh string for every line and then copies or moves it into the caller's text. On large files this churns allocations for no benefit. Line reading should reuse one buffer from line to line, with the same results.

Today ReadConfigLine reads each physical line into a local CString, trims it, and on the fast path (no backslash, non-empty trimmed part) moves it into the caller's line. The caller's buffer is thrown away on every call, so each line costs a fresh allocation. The fix is to read straight into the caller's line by making physical a reference to it. Keep then trims it in place, and the move goes away. The continuation path builds its own logical string and presumably still assigns line at the end. I still need to check that nothing there reads line after physical has been overwritten. One edge case is a blank or comment-only line that returns empty, which must still be handled through the slow path.

Callers only profit if they keep one line alive across calls. So RtxReader gets a line_ member, and ReadRtxLine returns a pointer that is valid until the next read, instead of an optional copy. The directive-prefix case moves its rest into line_. FeeReader keeps a read_ member for the same reason. GetLine, ReadBlock and the position parsing loop change to use pointers, and no caller may hold a pointer across reads. Separately, ReadBlock can skip the keyword list for lines that do not start with a capital letter.

Tests should check that parsed output is unchanged for plain lines, backslash continuations, comment lines, #WK/#WS prefixes and end of file.